The pack tool keeps several private copies of the same small text helpers: trimming spaces and tabs, testing a prefix, turning a package name with backslashes into a path, and writing bytes to a file. The copies can drift apart. Each of these should live in one place and be used from there.

In this file there is a local Trimmed that strips leading and trailing spaces and tabs from a wide string and returns an empty string when nothing else is left. Another pack source has a nearly identical copy, and the directory-tree code has its own StartsWith. I want all of them gathered into a shared header, core/base/AsciiText.h, and the local copy here deleted. The call sites keep using the name Trimmed, so the shared version has to take a std::wstring, or something a std::wstring converts to. It also has to trim exactly space and tab, and return an empty string for input that is all blanks. Otherwise, blank lines and key/value parsing in the description reader would behave differently.

The same cleanup covers the output and manifest code. Both write bytes to a file and both turn backslashes into forward slashes, so each of those should have one implementation shared through the output header. A test should check that the shared trim handles an empty string, an all-blank string, and a string with surrounding tabs. It should also check that the description parser still reads lines that are indented or have trailing spaces.